In the page tree, several entries still open empty placeholder pages. Under the fiscal storage group these are "Данные", "ОФД" and "Архив ФН". The whole "Печать текста" group is also placeholders: text, header (клише), attributes, buffer, operations, tests and encodings. A user who picks them gets no working page, so reading FN data, checking the OFD exchange, reading the FN archive and trying out text printing cannot be done from the application. These pages now exist and should be reachable from their tree entries, with the same captions and page names as before.

The page tree is a static list of groups. Each entry holds a translated caption, a page class name string and a factory. Entries whose page is finished use createPage<TfmXxx>, and the rest use Placeholder. The comment above the list describes how to register a page: swap Placeholder for createPage and include the page's header. Right now the FN group is only partly done. TfmFN, TfmFNFiscalization and TfmRNM are real pages, but TfmFNData, TfmFNOFD and TfmFNArchive are placeholders. Every entry in the text-printing group is still a placeholder.

The page classes for these ten entries are ready, so I follow the pattern the file already uses. I include each header and replace Placeholder with createPage of the matching class. The string names stay as they are, since code elsewhere probably looks pages up by them. I considered a registry or some kind of auto-discovery. It isn't worth it, because the file is built around this explicit table and the comment tells people to edit it. While adding the includes I also put the block back in alphabetical order. fmuFullStatus.h currently sits between the FN headers, and it moves to its sorted place.

The class given to each createPage must match the string name in its row. A mismatch would compile and still open the wrong page, so I check all ten rows by hand. Other work has to land with this. The new .cpp/.h/.ui files must be added to the build. Tests will exercise these pages against the emulator, and the emulator needs the state they drive. On the printing side that means per-string print flags, a print buffer with printed and delayed lines, document numbers, a port lock for a shared device and busy answers. On the FN side it means the OFD and marking exchange state, notifications with their CRC, TLV document blocks and archive reads. The emulator is being extended with these, including a standard FN exchange setup.

Tests should check that each of the ten tree entries now builds a real page and not a placeholder, and that the page has the expected class name. For the print pages, tests should check that the logged strings carry the receipt, journal, slip, carry and delayed flags the caller set. They should check that the buffer holds delayed lines until they are printed, and that a busy answer (80) or a port lock (-18) is reported correctly. For the FN pages, tests should cover the OFD message count and first queued document, reading notifications block by block with a valid CRC, and reading archive items after the archive read begins.